Orbit trails are drawn one vertex at a time. Each body's trail costs a BeginShape, a SetColor and AddVertex for every sample, and an EndShape, so long trails on many bodies use a lot of CPU time each frame. The video engine should be able to draw many coloured, blended line strips in one call. The result must look exactly the same, and the vertex counters, object counters and the current colour left afterwards must also be the same.

Right now a caller such as the trails node has one way to draw a line strip: BeginShape(LineStrip), then SetColor and AddVertex for each point, then EndShape. SetColor scales alpha by the top of the transparency stack, and the strip is blended. The cost is a call per vertex, and there may be hundreds of trail samples per body. DrawBuffers already draws in one call, but it needs data in vertex buffers, which is wrong for trails that change every frame. So I am adding a public virtual member on Engine. It takes spans of VertexRecord points, Colors, firsts and counts, and draws them from client memory with glMultiDrawArrays.

The colours have to be converted to RGBA bytes with the stack's alpha applied, matching what SetColor does. I keep them in a member vector so the memory is reused from call to call, and that needs <cstdint>. The checks come first, before anything is drawn: colours must match points one to one, firsts must match counts, and every strip must lie inside the points. A failure throws invalid_argument. For the counters, each strip adds one vertex object and its count of vertices. Vertex by vertex drawing leaves the last colour current, so I restore that colour with glColor4ubv. I also unbind the array buffer, because DrawBuffers may leave its last buffer bound. The test should compare pixels, the current colour and the counters against drawing vertex by vertex under PushAlpha, and it should also check both throw cases.